Opening a single record by id fails while the app is offline, even when the local copy holds that table. It also fails when the server hangs. Filtered lists already fall back to the copy, so the same record appears in a list but cannot be opened from it. A fetch by id should be answered by the local copy whenever the copy is active and holds the table, and any change still waiting to be sent should already be applied. When the copy does not cover the table, the current offline error stays.

Today `get` builds a TableQuery on id, plus tenant_id when the entity is tenant-scoped. Then it checks `copyOffline(hooks_)` and returns `offlineError()` at once, whether or not the copy could answer. Only after that does it call `backend_->selectOne`. `filter` already goes through `hooks_.copy` when it is active and holds the table, and hands it a live lambda to fall back on. So offline lists work, but opening one row from them does not. I will give `get` the same branch. When the copy is active and holds `e.table`, I build a CopyQuery with `where` on id and `limit` 1, and pass a live reader that wraps `selectOne` and returns an array of zero or one row. Otherwise the old path runs unchanged, including the offline error. Both paths end up with a Json array, so `openRows` and `rowToFields` run once on whichever rows came back, and an empty array still means nullopt.

The live lambda is passed to the copy, which may let a slow read finish after `get` returns. So it must not capture `this`. I capture `backend_` by value, and `q` too, so the read keeps its backend alive on its own. The lambda in `filter` captures `this` today, which has the same hazard, so I change it to take the backend by copy as well and note why in a comment.

Tests should check four things. An offline get on a held table returns the copy's row. A pending outbox edit shows in that result. A missing id gives nullopt. An offline get on a table the copy does not hold still gives the offline error. Whether the copy's where-clause needs the tenant filter too is still something to check.